After the first-run setup, main() keeps the company code and user name in variables that read as though they were the logged-in company and user. They are only prefills for the login dialog, which may end differently. The names should say that, so nobody later treats them as the active session.

Today main() declares `company` and `user`. They stay empty unless `TFrm_Ilk_Kurulum::needed()` is true and the wizard is accepted, in which case they take `first.companyCode()` and `first.userName()`. The only use is `login.suggest(company, user)`, after which `TFrm_Giris` runs. The person can log in as someone else. So anything after the login block that reaches for `company` or `user` would get the wizard's guess, not who is actually connected. The names invite exactly that mistake.

I could move the declarations into a narrower scope, but they must outlive the first-run `if` to reach the login block. Renaming them to say they are suggestions is the smallest honest fix. Behaviour stays the same. When no setup is needed, both stay empty and `suggest` gets empty strings, as before. No new test is needed, and the existing first-run tests should still pass.